The simulated unit can't imitate a cable being pulled mid-session, so the window program's behaviour on disconnect, and on the unit coming back, can't be exercised without real hardware. I want a simulate option that pulls the cable at a chosen report and optionally plugs it back in after a number of seconds. The usage line should list it.

In Run, the window program reads its device flags (device, trace, sim-status) by name into a DeviceArguments and hands that to ReadDeviceArguments. The shared option table, DeviceArguments and DeviceOptions are gaining a sim-unplug entry, a simUnplug string, and simUnplugAtReport and simReplugAfterMs fields. The other entry point that uses an ArgParser is also gaining a read of the new flag. Unless the window program copies value("sim-unplug") into arguments.simUnplug, the flag reaches ReadDeviceArguments as empty here, and the fault is never armed in the GUI. The header comment's usage line also needs [--sim-unplug N[:S]].

I keep the parsing of N or N:S in ReadDeviceArguments and do not split it locally, so both programs reject malformed values in the same way. The parser's option list is probably built from kDeviceOptionTable, but that still needs a check. A test should confirm the window program turns --sim-unplug N:S into the same unplug and replug settings as the other entry point, and rejects a bad value through the existing stderr error path.